When a screen band is taken from the stored capture shot, today's code copies that band's pixels out of the whole picture before it goes to the clipboard, the capture buffer and the row file. This costs time and memory on every row of a capture. The band should use the picture's pixels directly, with no copy made. It must still be safe: drawing on the band must never change the stored shot, and the band must stay valid after the shot is replaced. A band the shot does not fully hold should fall back to a live grab, as now.

Right now GrabScreens takes a reference to CaptureShot(), checks shot.rect().contains(band), and calls shot.copy(band), so each row allocates and fills its own buffer. To avoid that I want a function next to CaptureShot that returns a QImage built over the picture's own scanlines: the start is constScanLine(part.y()) plus part.x()*4, and the stride is the picture's bytesPerLine. I only do this for 32-bit pictures. If the part is empty, goes past the picture's edges, or the depth is not 32, it returns a null image.

If I just pointed into TheShot().picture, the band would dangle once SetCaptureShot replaces the picture. So I heap-allocate a QImage copy, which shares the picture's data, and hand it to the cleanup function, which deletes it when the last image using those pixels goes away. Because I use constScanLine, the shared image is not detached here. Drawing on the band detaches the band itself, so the stored shot stays untouched. In GrabScreens the null result replaces the contains() test, both when deciding whether to fall back to GrabBrowserWindow and when deciding whether to call RememberRowFile.

The test should build a known 64×50 shot and check several parts: inner parts, parts that do not start at the left edge, and the last row. For each, the part must equal shot.copy(part) and must write out and read back the same. Painting the part black must leave CaptureShot() unchanged. The part must stay equal to the original pixels after the shot is cleared and its owner goes out of scope. Parts past the bottom, wider than the shot, or empty must come back null.